Resources are looked up by id and type alone. When a product embeds its own resource table next to the shared one and reuses one of its ids, whichever row comes first is returned, so the product's image can't be reached or the shared one is shadowed. Lookup should tell the two rows apart. The shared test fixture should also register such a colliding pair, so every image test runs with one present.

The shared fixture registers one table of PNG rows with ids 7004 to 7006. FindResource is changing to match on id, type and path, and LoadPngResource now takes a path. That means the fixture can reproduce the real situation: a product table whose id repeats a shared one. I'll add a shared row 7007 pointing at test-shared.png with the stacked bytes. Then I'll register a second, one-row table that reuses 7007 with test-product.png and the across bytes, so the two rows decode to different images.

RegisterResources probably keeps the pointer it is given instead of copying the rows. So the product table has to outlive the call, and I keep it as a member vector next to the shared table. The fixture is registered once and stays for the whole process. Tests using it should check that asking for 7007 by each path returns that product's own image, and that the bitmap cache keeps the two apart.